When the browser engine that backs the Live Preview pane is missing from the install, or a file sits where it should be but is not a usable library, the editor should not crash or fail silently. The pane should instead show a plain reason: either that the engine is not installed, or that it could not be loaded. Users need this to fix their setup.

Today the Live Preview pane sits in a preview subfolder and drives QWebEnginePage and QWebEngineView directly. Its tests pull the page through View()->page() and call runJavaScript on it, so the web engine is a hard link-time dependency. I want the engine to live in a plug-in that is loaded at run time. The pane will then talk only to a small browser interface, IPreviewBrowser, with a Run call for scripts, and expose it through Browser(). CLivePreviewPane moves up into ui, and the includes in the main frame and the pane tests follow it. The test that read page->url() has to ask the page for location.href by script, since the interface has no url accessor.

Loading can fail in two different ways, and the user needs to know which. Either no file of the plug-in's name is in any searched folder, or a file is found but will not load. CPreviewEngine::Load takes a list of folders and an error string and returns null on failure. In the entry test I pin both cases with temporary folders. An empty folder must give an error containing "not installed". Adding a folder that holds a file named kFileName with junk bytes in it must give "could not be loaded". The second case also checks that a broken file found later in the list still gets reported rather than being hidden behind the earlier miss. Neither case may crash.